With several editor windows open in the MDI area, a caret keeps blinking in windows that are behind. When the application is reactivated, every editor claims activation, and the actions may follow whichever editor was handled last instead of the front window. Only the front window's editor should show a focused caret and drive the actions. Every open file should still be reloaded if it changed on disk.

Right now `ActivateEditors` calls `EditorActivated` on every editor. That function updates the file actions, focuses the editor, and reloads the file if it changed. So the last editor in the list wins the action state, and each editor gets told it has focus. The `subWindowActivated` handler does nothing for the windows that lose the front. An editor that got Scintilla's focus flag while it was in front, without ever receiving keyboard focus, never gets that flag cleared, so it goes on drawing its caret behind.

I'll make the activation handler capture `this` and clear `SCI_SETFOCUS` on every editor whose parent isn't the newly active subwindow. I'll also split the reload out of `EditorActivated` into `ReloadIfChanged`. Then `ActivateEditors` can reload the background editors and fully activate only `FrontEditor()`. A null front editor, with no windows open, needs a guard. `Focus` and `GrabFocus` should also check that their editor is in the front window. A test should probably check that only the front editor reports focus after switching windows.